The settlement tests need tightening and better review output. Each test file carries its own copy of the screenshot routine. There is no picture of the type A main table. The printed PDF goes to the program folder instead of next to the screenshots. A failed print or save says nothing about which dialogs appeared. The block-deletion test does not check the direct block's real row count. Nothing confirms that every row statement binds both DT_ID and ZBTAX_DATE. I want these tests to pin the real behaviour and to leave reviewable artifacts together in one place.

Right now this test file defines its own `shoot` helper in the anonymous namespace. The prepayment tests have an identical copy. Each copy reads QX_DIST_DIR, writes to "../screenshots" beside it, resizes the form to 1280x800, shows it, pumps events and saves a PNG. I am putting that routine in the shared testing support as `qx::testing::screenshot`. Both files can then pull it in with a using-declaration, and the call sites only change names. I prefer one shared helper to two local ones because any change to size or location would otherwise have to be made twice. The shared version also needs QDir and QWidget included where it lives.

The row-statement loop already checks that every parameter is DT_ID, ZBTAX_DATE or a column of letters. That only limits what may appear. It does not require anything to appear. The saver binds both DT_ID and ZBTAX_DATE to every row, so a statement missing either one is a real defect that the current check lets through. I am adding an expectation that each parsed statement contains both parameters, and the failure message names the sheet and row.

The block test ends with an assertion that deleting a direct row returns a non-empty message. That assertion is wrong about the state. The direct block still holds one extra row, so the first deletion should succeed and return an empty string. After it, `fiGetBottomMark(w, 10, "cell_10_1")` should read 24. A second direct deletion should then be refused with "您不能再删除了,直接减免明细最小行数为15行", and an indirect deletion should still be refused. This pins both minimums and the exact point where the direct block stops shrinking. The old assertion could pass for the wrong reason.

For type A, I am adding a screenshot of the main table after CalculateAll, before switching to schedule 11. That way the review set has the filled main form as well as the grown schedule. The print check writes a PDF into the program folder, where nobody looks at it. When QX_DIST_DIR is set, I am sending it to "../screenshots/settlement_a_schedule11.pdf" instead. When it is not set, it keeps the old program-folder path. I am creating the parent directory and removing any previous file first. Without the removal, a stale PDF from an earlier run would satisfy QFile::exists even if printing failed this time. That needs QFileInfo.

In the modal callback, the view dialog may not have loaded its sheet yet when `btnPrintClick` runs. That probably depends on whether activation has happened by the time the callback fires. So if `CeLL_View->GetFileName()` is empty, I call `FormActivate()` before printing. The guard keeps it from reloading a view that did activate normally. I still want to check in the view code that calling FormActivate twice would not be harmful anyway.

Several failures in this file are silent about their cause: the missing PDF and the "校验并且保存成功!" mismatch. I am attaching the joined `dialogs.messages()` to those assertions so a failing run shows which messages the dialog helper recorded. The type B and wizard tests only switch to the shared screenshot call. Their assertions stay as they are.